The modern page's summary sizes itself from how many bytes of the dump had been read when the page began. That count depends on the reading block size and can include bytes past a NUL. The same dump should always give the same page, whatever block size is used.

Right now TConvertClass::WritePage passes lines.BytesRead() into TModernPageInput. That is the number of bytes the block reader had pulled from the file at that moment. With small blocks it is less. With a large block, or a file read whole, it runs past the NUL where the text ends. So the summary's room shifts with SetBlockSize. Open already knows the real text size when it counts lines, because counter.TextSize() goes into its local text. I can keep that value in a new member on the line source, expose it next to Lines(), and have WritePage pass it instead.

The value is only set when countLines is true. Otherwise it stays 0, like Lines(). For WritePage that is probably fine, but it still needs a check that the modern path always opens with counting. My test should build a dump of about 400 KB with a NUL at 300 KB. It should then check that block sizes of 1000, 4096 and 65536 all give the same page as the default setup.